When the SQLite sync script copies rows, the AUTOINCREMENT counters in sqlite_sequence can end up different from database 1's. Inserting rows into AUTOINCREMENT tables moves those counters as a side effect, so a database synced with the script can still differ from its target and number new rows differently. After running the script, sqlite_sequence should match database 1's exactly.

Today WriteSqlite treats sqlite_sequence mostly like any other table. Its only special case is in the system-table check: a sqlite_sequence found only in database 1 is not reported as inexpressible. When rows are requested, sqlite_sequence is not in the skipped set, so WriteRows probably diffs it alongside the user tables. The trouble is that SQLite rewrites this table on its own whenever the script inserts into an AUTOINCREMENT table. A diff of sequence rows computed from the two databases before the script runs cannot predict where the counters will stand after those inserts. Depending on the order the statements run in, later inserts can push a counter past database 1's value.

So I will take sqlite_sequence out of the normal row pass by adding it to skipped, and handle it after WriteRows has finished. If schema1 has the table, I emit a DELETE FROM on it, then write its rows in full through WriteTableRows using every column of the table. That should reproduce database 1's counters as the last word. A keyed row diff does not fit here, because the content only becomes stable after every other write. Rewriting it whole is simpler and order-proof. I will also name the table once in a constant rather than repeating the string literal.

The fuzz generator needs AUTOINCREMENT tables: a fixed numbered table in both databases, so each always has sqlite_sequence, plus random AUTOINCREMENT keys. A test should check that after the script runs, sqlite_sequence equals database 1's. The case where only database 2 has the table is reported as inexpressible by other code, and a CLI test should pin that message.